The wave output component tracks its start, stop and close sequences with a loose set of booleans: stop requested, stop after drain, stop posted, draining, close pending and closing. Nothing stops these from combining into contradictory states, so a Close during a buffer's handling, a Stop while draining, or a failing close can leave the component in a state nobody intended. The wave input component has the same problem. I want each engine to be in one well-defined place in its sequence, with illegal changes caught, and with that place visible to callers.

Today TMMWaveOutRun carries StopRequested, StopAfterDrain and StopPosted as shared values, plus a main-thread-only Draining bool. TMMWaveOut adds FClosePending and FClosing. Close works out what to do from combinations of these. It sets FClosing, calls Stop, and if StopAfterDrain is set it marks FClosePending and returns so the deferred stop can finish the close. HandleNotice runs ProcessBuffer only when !StopRequested. Open clears several of these flags by hand. Every path has to remember which flags to set and clear together. The catch handlers in Close each reset FClosing separately. Nothing says which combinations are allowed.

The root problem is that these flags are really one state written down as many bits. My plan is to replace them with a single TMMEngineStateMachine over TMMEngineState, which has the values Stopped, Starting, Running, Draining, StopDeferred, Stopping, CloseDeferred and Closing. A constexpr table, MMWaveOutTransitionLegal, lists the allowed changes, and the machine is built with it. Moving the sequence into an enum without a table would still let a wrong Set go unnoticed. The table documents each edge and gives the machine something to check against. Wave input gets its own table, and its Draining row returns false because the input engine never drains. Both tables therefore differ only where the engines really differ. I will also expose a public RunState() so callers and tests can see where the sequence is.

ResetInProgress stays a separate flag. The reset also serves the pause of a secondary device, and that pause is not a step in the run's sequence, so folding it into the enum would blur the two. I am rewriting its comment to say this.

The edge cases are in the Stopping and Closing rows. Close now returns at once while Closing. It proceeds when the device is open or when a close is waiting in CloseDeferred. A Stop inside Close keeps the state at Closing, and if a buffer's handling is under way it moves to CloseDeferred. The deferred stop then completes the close, which is why FinishStop takes a CloseAfter argument. From Stopping, a handling under way can push the state back to StopDeferred, or to CloseDeferred when a close is waiting. The old catch blocks cleared FClosing, so a failed close must not leave the state stuck at Closing. After the try block I will set it back to Stopped if it is still Closing. Open should refuse while Closing or CloseDeferred. GetPosition should return 0 during CloseDeferred, matching the old FClosePending check. HandleNotice's guard becomes "is Running", which is stricter than !StopRequested because it also skips during Starting and Draining. I believe that is right, but it needs a look against how the fill loop and the drain actually receive their buffers.

Other places must change as well. Every read of the old flags in the .cpp has to go: Start, Stop, Reset, ProcessBuffer, the stop-message handler and the drain logic. In wave input, Start now refuses unless the state is Stopped. A Start from inside OnStop would otherwise launch a run on a device that is being let go. I also plan EnterStop and DeferStop helpers there, so the "inside a close stays Closing" rule lives in one place.

For tests, I want the transition tables pinned with static_asserts on the key legal and illegal edges, including that input refuses Draining. I also want these behavioural cases covered: a Close issued during a buffer's handling ends with the device closed and the state back at Stopped; a Start called from OnStop does nothing; a failing device close leaves the state at Stopped; and GetPosition returns 0 while a close is deferred.